Once the removed-components class has been registered with the native HTML utils module, the Python process can misbehave when it shuts down, probably crashing or aborting during exit. Registration should keep working exactly as it does now, with the fast path for plain RemovedComponents, and interpreter shutdown should be clean whether or not registration happened.

Right now g_removed_components_class is a namespace-scope py::object. set_removed_components_class assigns to it once, and removal_rules compares rc.get_type() against it with is() to decide between a bare RemovalRules and a PyRemovalRules wrapper. The problem is probably the object's lifetime. A static py::object is destroyed by C++ static teardown, which likely runs after Python has finalized and without the GIL held. Its destructor then decrefs a Python object, and that is undefined at that point. I could try to clear the global from a Python atexit hook, but that adds ordering concerns. Simpler is to hold a raw PyObject* that owns one reference taken with inc_ref() and is never released. The class lives for the whole process anyway, so leaking one reference costs nothing.

The type check becomes a plain pointer comparison against get_type().ptr(). That keeps exact-type matching, so subclasses still go through PyRemovalRules. The first-call-wins guard stays. A test should register the class, call removal_rules with an exact instance and with a subclass instance, check which kind of rules comes back, and then confirm that the interpreter exits cleanly.